The backup tests spend a fresh test environment on every small rule: pruning at the limit, a backup made after the clock was set back, two backups in the same second, and startup backing up at most once a day. Each case builds its own log and folder for only a few checks. I want the same rules covered by fewer, longer scenarios that build on one folder's history, so the suite stays quicker and the rules are shown together as one sequence of events. No rule may lose coverage.

Today the backup tests are split into many small cases, each of which builds a TestEnv. That probably means a new log database and backup folder every time. One case fills the folder to backup::kept and checks that the next backup drops the oldest. A second fills it with backups dated 2030 and then makes one dated 2024 to show that a backup made after the clock was set back survives pruning. A third makes two backups in the same second and expects the "-2" suffix and the order. A fourth calls dailyBackup three times to show at most one backup per day. A fifth runs the program start with and without a blocked folder.

The first three all work on one folder history, so I can run them in sequence in one environment. After the kept-plus-one step the folder holds 080100 through 082000. A backup dated 2024-02-01 is then the oldest by name. It must be kept, and 080100 is the one that goes. That is a stricter version of the clock check than before, because the victim is a specific, known file and not just "not the 2030 one". I rename the test to say that pruning never removes the backup just made. Next I add a QSO and make another backup at the same second as 082000. It must end in "-2", the last two names must be 082000 and its "-2" sibling in that order, and the new file must hold exactly one QSO. I reuse the `names` variable and `folder.path()` rather than calling backupFolder again.

The once-a-day check moves into the non-blocked branch of the startup test, since that branch already has an environment where startup has made one backup. The counts shift by one. After dailyBackup at 08:00 on 2024-03-01 there should be two backups. An hour later there should still be two. A day later there should be three. The old standalone test started from an empty folder and expected one and then two.

The edge case here needs care. The startup backup is probably dated with the real clock, not 2024-03-01. My expectation of two after the first dailyBackup call only holds if the "already backed up today" decision compares the calendar date of the given time with existing backups, or with a stored last-backup date, by equality. If it instead asks whether the newest backup is at or after today's date, the real-dated startup backup would block the 2024 call and the count would stay at one. I need to look at how dailyBackup decides before I rely on this. If it turns out the comparison is not by day equality, the test should reveal that and not hide it.

I also need to confirm that the extra QSO does not disturb anything earlier in the merged scenario. It is added only after the clock-back step, so the earlier backups stay empty and qsosIn(second) should still be one. The notes.txt check stays where it is, since pruning must leave foreign files alone.

So the tests must still pin down the following. The count stays at backup::kept after each extra backup. The oldest by name is removed unless it is the one just made. Same-second backups get a suffix and sort after the plain name. The content of a backup reflects the log at that moment. Startup makes its backup or reports the failure and continues. Repeated startups on one day make only one backup.